Some numeric fields in the EFD-Contribuições output are written with the wrong number of decimal places. In C175, the PIS and COFINS percentage rates come out with two decimals ("1,65", "7,60"). They should have four ("1,6500", "7,6000"), as they already do in C481 and M100. In M100 and M500, the quantity base (QUANT_BC_PIS / QUANT_BC_COFINS) comes out as "0,00", while the same field in M210 is written "0,000". Every rate and quantity field should follow the decimal count the layout gives it, so the files match the layout everywhere.

Today a register from an NFC-e summary writes its percentage rates like monetary amounts. The C175 lines from the export test come out as "5102|20,00|0,66|01|20,00|1,65|||0,33|..." with "7,60" for COFINS. The M100 and M500 lines in the block M test already carry the rate as "1,6500" and "7,6000". Their next field, the quantity base, is still "0,00", while M210 in the same test writes its quantity as "0,000" and its per-unit rate as "0,0000". So the same kind of value is written differently from one register to the next. Most likely each register picks a formatter per field by hand, and a few picked the generic two-decimal amount formatter where the layout asks for four (percent rates) or three (quantities).

I don't want to patch each wrong call one at a time. I'd rather the decimal count of every rate and quantity field follow its layout definition. That is, a percent rate always gets four decimals, a quantity base three, and a per-unit rate four. The same problem shows up in M115 and M515, where a quantity and a rate are written "1,23" and "1,65". The input 1.235 currently loses its third digit. It should be written "1,235", and the rate "1,6500". It also shows up in C880, whose per-unit rate and quantity need the same treatment.

While I'm there, the C170 and C175 records use a field named ALIQ_PIS_PERC / ALIQ_COFINS_PERC for what the layout calls ALIQ_PIS / ALIQ_COFINS. Renaming them keeps the field names matching the layout and the other records. C600's QTD_CONS is a count, and it is being written "5,00" like an amount. It should be the integer "5".

Only the text form changes, not the computed values. The summary amounts in C175 are the group base times the rate, rounded: 20.00 at 1.65 gives 0,33, and 10.00 at 0.65 gives 0,07. Those must stay exactly as they are, and only the rate column gains its extra zeros. The same holds for the block M totals: VL_CRED and the contribution columns keep two decimals. There is one edge case to keep. A field that is unset must still be written empty, not as "0,0000" or "0,000". The first M100 line in the BlocoM unit test has empty rate and quantity fields, and that line stays as it is. The zero-rate C175 row (CFOP 5405, CST 04) still writes its rate, now as "0,0000", because there the rate is set to zero rather than left unset.

The tests should pin down the full C175 lines for both CFOP groups, each with four-decimal rates. They should cover the three rate-variant rows (1.65/7.60, 0.65/7.60, 1.65/3.00) with their two-decimal amounts unchanged. They should check the M100 and M500 lines with "0,000" in the quantity column, next to the unchanged M210 and M610 lines. Elsewhere, the unit tests for M115/M515, C175, C600 and C880 should check the new forms directly. That includes a C880 quantity of 2.125 keeping all three decimals and a per-unit rate of 0.4567 keeping four.

Other tests that compare whole lines probably assume the old forms and need a look. Anything reading these files back would now see the padded forms as well.